The REST server claims its base URL but answers nothing itself, so every request under it gets only the dispatcher's defaults. It should answer the service document for the replicate endpoint, carrying the REST version header and listing the entity sets. Because no entity-set permission is granted yet, any entity-set request should be refused with an empty 403.

Right now TRestServer::CreateWebModule returns a placeholder module whose ProcessRequest does nothing, so GET /replicate/ gets the dispatcher's fallback and not a service document. I want it to build the real TRestServerModule instead. That module needs the ORM model, which is the named one or TRestOrmModel::Default when FModelName is empty. It also needs the pool from FOnGetPoolInterface, plus a copy of the component's settings and event listeners. I forward the listeners by capturing a copy of each event that has listeners, so the module never reaches back into the component while serving. Entity-set permissions are copied with "*" as the default before the per-set items, so specific entries can refine the default. In the container I leave permissions ungranted, note that in a comment, and turn on Swagger and the Swagger UI.

The headless test should pin down the two outcomes. GET /replicate/ must return 200, carry a "rest-version: 2" header, and list TRX_DEP by name. DELETE /replicate/TRX_DEP(1) must return 403 with an empty body. After that, SIGTERM should still shut the gateway down cleanly with exit code 0.